Every cross-thread call queued onto a run loop with perform or performAll triggers a wake-up write, even when the loop is busy and would pick the call up before it next waits. This makes cross-thread dispatch needlessly costly. Such calls should only wake a loop that may actually be waiting, and no call may ever be left unrun.

Today perform and performAll call wake() after pushing under m. wakePending only skips writes between a signal and the loop's read of wakeFd. The first call after each read still writes, even while the loop is running callbacks. I'm adding an atomic `waiting` flag on Impl and a `wakeForPerform()` that wakes only when the flag is set. pollOnce sets `waiting` before it takes m and checks hasReadyWork, and clears it once poll returns. The race then closes both ways. A call pushed before that look is seen there. A call pushed after it finds `waiting` true and writes. Both sides use the default sequentially consistent operations.

Other changes keep using wake(). I have not checked that each of them shows up in hasReadyWork's pre-wait look, so I leave them alone. A single read of wakeFd is enough, since an eventfd read takes the whole count.

Tests should cover three cases. A perform from another thread must run while the loop is blocked with no timeout. A perform queued from inside a callback must run. Under many threads doing concurrent performs, none may be lost.